The bookmark file's first line stores the game number and a pass counter, but nothing records how many misses a player has made in memory games. That count is lost when a game is bookmarked and resumed. The header should preserve it so restored games keep their miss tally.

Today the first line of the bookmark file is 95 characters long. It starts with "[S-0530]" and the four-digit game number, and it ends with the six-digit pass counter at offset 89. The miss count that memory games track is not written anywhere in the header, so a resumed memory game probably starts its misses from zero. I'll put the count in a new six-digit zero-padded field directly after the pass counter. That makes the line 101 characters and keeps every existing offset where it is. Putting it at the end is better than squeezing it into earlier fields, because code that reads by fixed position keeps working.

The bookmark writer needs to emit the field, and the reader needs to parse it. The reader probably also needs to accept older 95-character headers and treat them as having zero misses, which is worth a look. The layout test checks the new length of 101. It checks the pass counter with an explicit length of 6, since it is no longer the tail of the line. It also checks that the field from offset 95 is "000000" for a fresh game. A round-trip test with a nonzero miss count would also be useful.